The forgiving reader treats the lines the program writes into the text itself, such as sent lines (→) and notes (※), as data. Hex inside them can then be decoded into a picture. Such lines should be passed over in both the QString and the UTF-8 readers, because they are never board output.

Right now TokenReader::read walks every line of the TextWindow the same way and only steps aside for comments and a few other cases. A line that starts with kSentMark or kNoteMark goes through the token logic like anything the board sent. I am adding a TextWindow::ownLine(i) check that is specific to the unit type. For char16_t it compares a single unit with the marks. For UTF-8 it matches the three-byte forms E2 86 92 and E2 80 BB. That matching needs i + 2 < m_n, so a mark cut off at the window's end is probably not recognised. The marks come from forgiving_reader.h, so the header include is needed.

The mark only counts at the start of a line. A ※ in the middle of a line is left alone. Position 0 of a block is a line start unless the previous block ended inside a line. That needs a new m_midLine member, set at the end of read(). A skipped line goes to ledger.skip and is counted in wordLines. Tests should cover a marked line being skipped, a mid-line mark being kept, a block that splits a line just before a mark, and both unit types.